The filing benchmark measures only moving a batch and its companion into the Processed directory. It says nothing about the durable writes of the run record that now go with each batch: every change of a batch's stage rewrites the record, and each rewrite waits for a flush. Nobody can yet say what that costs per batch, or how it grows as the record fills, or how much of it is the disk itself. I want the record's writes measured beside the filing, on the disk and in /dev/shm, for a small and a full record.

Today this benchmark covers filing one batch, its batch file plus a companion of 1 KiB or 1 GiB, into Processed. It compares `mv` with `cp`, `sync` and `rm`, within one file system and across two, from /dev/shm to the temporary directory. The engine now keeps a run record through engine::RunRecord and engine::StateFileRunRecordStore, and it saves that record durably when a batch changes stage. So the real per-batch cost of filing now includes those saves, and the benchmark ignores them. I want numbers for them next to the filing numbers, so the two can be judged together.

I need two views. The first is a single durable write of a record of a given size. That is the unit cost: every stage change pays it. For this I build the entries, format them once with engine::FormatRunRecord, and time only StateFileRunRecordStore::Save on the same text. Keeping formatting out of the loop isolates the write. The second view is what one plain accepted batch costs in its whole lifetime. That is three writes: the hand-over before the call, the acceptance after it, and the removal once the batch is filed. Here I go through RunRecord itself (Put, Save, SetStage, Save, Erase, Save), so the cost of formatting afresh each time is included. Each iteration ends with the record back in its starting state, so iterations are alike.

The entries should look like real ones. They need an identity with a device, an inode, a time and a nanosecond part, a path under a queue directory with an .olb name, a numeric title, and the Accepted stage. Then the record's byte size is realistic, and I report it as a counter. I plan sizes of 1 and 100 entries for the single write. For the batch lifecycle I plan 0 and 99 other entries, so that the batch's own entry brings the record to 1 or 100 at its fullest. This keeps the two benchmarks comparable.

Location matters because the flush is the point. I run both benchmarks in the temporary directory, where the flushes wait for the disk, and in /dev/shm, where they do not. The difference between the two isolates the cost of durability from the cost of formatting and renaming. The record should live in a state subdirectory of its own, as it does in the user's state directory. A scratch directory per benchmark holds it. The first Save, outside the timing, creates the directory and the file, so the timed loop only measures steady-state rewrites. If that first Save fails, for example because /dev/shm is unavailable, the benchmark skips with an error rather than report nonsense. A failing Save inside the loop skips and breaks in the same way. In the batch benchmark I combine the three Save results so that any failure is caught.

For registration I follow the existing loop's style. I name the variants by place with "shm" and "tmp", measure real time because the work blocks on I/O and CPU time would hide it, and report in microseconds. I don't impose a fixed iteration count the way the 1 GiB filing does. These writes are small, so the library's own iteration choice is fine. The header comment needs to mention the run record's writes, and the file needs the RunRecord header.

Whether it works should show in the output. The 100-entry variants should report a larger record_bytes than the 1-entry ones. The batch benchmark should report other_entries equal to its argument. And "tmp" should be clearly slower than "shm" if the flushes really reach the disk.